When a bound control's registration button opens a registration window that is already open with unsaved typing on its record tab, the window is quietly switched into lookup mode for that control. Whatever the person had typed there is lost without any warning. The person should be asked first. If they choose to keep their work, the window should stay as it is, neither shown nor changed. The control that asked should then get nothing back.

Today OpenForm looks up an already open window with FormOpened and, finding one, goes straight on to SetItemControlPesquisa, dock and bringToFront. Nothing checks whether the window holds unsaved work. The open-form callback registered through TItemControl::SetOpenFormCadastro always returns FormOpened(AFormClassName), so the control gets the window even when the person would have wanted to keep its contents. OpenForm also returns void, so the callback cannot know whether opening succeeded. A failed creation or an empty class name still falls through to FormOpened, which probably returns nullptr anyway, but only by accident.

I'll make OpenForm return bool: false for an empty class name, a view that cannot be created, or a refusal, and true at the end. When a window is already open and AItemControl is set, I ask it through a new virtual on TFormBaseView, MayReopenForLookup, which allows by default. The registration base class overrides it to check for unsaved work on the record tab and ask for confirmation only then. The question belongs in the window because only it knows what it holds; the application just honours the answer. Opening from a menu, with a null AItemControl, forgets any stored control, docks and brings the window forward, and is never asked. The callback returns nullptr on false. Other callers of OpenForm ignoring the result still compile, but I should check them. Tests should pin down three cases: answering No leaves the window's data and item control untouched and the callback gets nullptr; a clean window opens without any question; a menu open never asks.